Column layouts for lists are written straight to a Formats.ini file in the current folder, so tests and other embedders cannot swap the layouts store out, and every test run leaves that file behind. Layouts should go through a replaceable store held by the app state. That store should be flushed at shutdown like the settings, and the real application should still keep Formats.ini beside the data files.

Right now the list window builds a QSettings on Formats.ini in QDir::current() each time it saves or restores columns. That ties column layouts to the real disk and skips the app state's pluggable services, which is why a test of columnWidthsAreKeptBetweenRuns cannot run against memory. The list code is switching to ask AppState for a layouts SettingsStore, so startup has to supply one. It takes parts.layouts if the caller gave one, and otherwise creates a QtSettingsStore on an IniFile at QDir::current().filePath("Formats.ini"). That keeps the same place on disk as before.

I'm using a second SettingsStore and not putting layouts in the main settings store. That keeps the existing file and its format. Like settings, the layouts store needs shutdown() after the main context is gone so that pending writes are flushed. A null check is needed because the getter can return nothing. The printer is wired in at the same point from parts.printer or makeSystemPrinter(). Tests should inject a memory store, check that the layout key is written under the procedure and sort order, and check that no Formats.ini appears in the work folder.